When the moving region is made of several separate rectangles, drawOverlayLayers only gets their bounding box. Overlays that lie in the gap between the pieces, such as the flower grids, title band, frame and watermark, get redrawn for nothing. The overlay should be culled against the actual region, so only layers touching a dirty piece are repainted.

At the call site, drawOverlayLayers receives movingRegion.getBounds(). The function then tests each layer against that single juce::Rectangle<int>. It uses intersects for the two flower grids, the title band and the watermark. For the gold frame it checks whether the reduced interior contains the area. With a region that is two far-apart strips, the bounding box covers everything between them, so almost every layer passes. Doing the clipping tighter, through the Graphics clip, would not stop the work of issuing the draws.

I'll change the parameter to a const juce::RectangleList<int>&. The default stays the whole-canvas rectangle, through RectangleList's constructor from a Rectangle. The intersects calls become intersectsRectangle. The frame test becomes "any rectangle in the list is not contained by inside", which needs <algorithm> for std::any_of. An empty list now skips every layer, frame included. The caller then passes movingRegion directly. A test should set up two disjoint dirty strips with a layer between them and check that the layer is not drawn. It should also check that the pixels inside the strips match a full redraw.